Generating demo receipt batches builds a temporary shelf-life table of days per item with no declared column types, no key and no index. Later steps look items up in it, so on a large catalogue this is slow, and nothing guarantees one entry per item. The table should be properly typed and keyed on the item number, with the generated output unchanged.

Right now `writeReceiptBatches` runs `kShelfLifeSql`, which is a `CREATE TEMP TABLE demo_shelf_life AS SELECT item_no, CASE ... END`. It then runs the expiry and batch statements and drops the temp table. Because the table comes from a select, its columns get no declared type (the CASE column in particular has no clear affinity), there is no primary key, and so nothing is indexed. The later statements probably join on item_no, so each lookup likely scans the whole table. I would rather declare the schema than add a separate CREATE INDEX after the select. An explicit `item_no TEXT PRIMARY KEY, days INTEGER` gives the index, the types and uniqueness in one step.

So I split the work into a plain CREATE TEMP TABLE statement, and turn the existing select into an `INSERT INTO demo_shelf_life (item_no, days) SELECT ...`. The CASE logic stays as it is. Both statements go into the same loop, ahead of the expiry step, and any error still becomes `Failure(tx_.sqlerrtext())`. One edge case: if the item source ever holds a duplicate item_no, the insert now fails where it used to pass silently. I need to check that the source is unique per item. A test should confirm that the receipt batches and expiry dates come out the same as before, and that a duplicate item surfaces as a Failure.